The micrograph benchmark can only time every repaint-with-fields row at once, and it says nothing about what those repaints draw. I want to speed up how tiles are painted, especially how 8-bit grey images are turned into 32-bit pixels. For that I need two things. First, a way to run just one row at a chosen kept count and zoom, with its steps repeated, so a profiler sees enough of it. Second, a way to save what those repaints show as image files, so the output of a faster build can be compared pixel for pixel with an earlier build's.

Today `RepaintWithFields(kept, zoom)` sets up a 1400 by 1000 view with a session's fields. It then times a fixed run of steps: 30 clicks that add or remove a mark on the field being counted, 30 pan steps (15 one way, 15 back), and 20 zoom steps that alternate between the row's zoom and 1.25 times it. `--fields` on its own runs every row through `RepaintsWithFields` and prints them. That is fine for comparing builds. It is too short and too mixed for a profiler, which wants one case run long enough that its samples are not swamped by start-up.

So I am giving `RepaintWithFields` a `repeats` argument that defaults to 1, so the existing rows stay exactly as they are, and multiplying each loop count by it. The click and zoom loops can simply run longer. A click resets `current.Marks` to `counted` every time, and a zoom step alternates on `i % 2`, so both already cycle. The pan loop cannot. It goes back on `i < 15`, so with more repeats it would drift one way without end, showing new strips the whole time and probably leaving the image. Testing `i % 30 < 15` keeps the out-and-back pattern for every group of 30 steps. When `repeats` is 1 the behaviour does not change.

On the command line, `--fields KEPT ZOOM [REPEATS]` accepts four or five arguments. The bare two-argument `--fields` check comes first, so the old use still works. I clamp KEPT to 1 to 200 and REPEATS to 1 to 1000, so a typo cannot ask for something absurd, and `toInt` returning 0 for junk becomes 1. ZOOM is passed through as it is. A zoom of 0 already means the fitted zoom, because the row records `zoom > 0 ? zoom : view.Zoom()`. The usage text should say so.

For pictures, `--pictures DIR` writes PNGs. The case that matters is the grey path. The view converts an 8-bit level to RGB32 as it paints, and a 32-bit image is drawn straight from its pixels. The change I am preparing touches exactly that conversion. So I build a textured Grayscale8 image of `Width` by `Height`, made from a ramp with a block pattern XORed in so that scaling errors show up. Next to it I make an RGB32 copy rotated 180 degrees, which exercises the direct path on different content. Each image is drawn with 30 and with 100 kept fields, at the fitted zoom, 1.25 times that, and at 0.37, 1, 1.7 and 4. Every zoom except the fitted one is panned so the current pattern's centre sits mid-view, which keeps the marks in the picture. The file name holds the image kind, the kept count and the zoom to three decimals.

Edge cases: a save that fails stops the run with a message and exit status 1, rather than leaving a half-filled directory that looks complete. If the fitted zoom happened to round to the same three decimals as a fixed zoom, two files would share a name. With this image and view size that seems unlikely, but I should check the names written once. Each kept count gets a fresh view so the cached tiles from one run cannot leak into the next.

This is a benchmark tool, so its test is using it: write the pictures with the current build, then with the changed one, and expect them to be byte-identical images. A unit test alongside should pin down that a grey image shows exactly as its RGB32 copy does at the whole-image zoom, at a halved level, at 1x from an odd pixel, and magnified. It should also check that the picture is not one flat grey.